The simulator writes only its own source, mixture and truth files, so its data cannot be fed to vcf2orvanta. I want it to optionally write the same simulated data as genotypes, namely a VCF, a population map and a factors file, under a prefix I choose. Then the pipeline can be tested end to end from genotype input.

ApplySetting maps keys such as source-file, mixture-file and truth-file onto Scenario fields through FileName. Any other key comes back as an "unknown setting" error. The help text lists those same keys. I am adding a vcf key that takes a prefix rather than a full file name, because one run writes three files: PREFIX.vcf, PREFIX_popmap.tsv and PREFIX_factors.csv. Reusing FileName keeps validation the same as for the other file settings. Scenario probably needs a new vcf string field that defaults to empty, with empty meaning nothing is written. The writer itself still has to be written elsewhere.

The simulation deals in gene copies, not diploid individuals. So the VCF pairs each source's sampled copies at random into individuals, and then appends the mixture. The help text says this so users are not surprised by the pairing. I still need to check how an odd number of copies gets paired. Tests should check that an empty vcf writes no files, and that a set prefix produces all three files. They should also check that the sample count in the VCF matches the popmap, and that sources come before the mixture.